Two ways of starting a second copy of the GUI app can fail today, and neither is tested. Someone who passes a very long argument list, as long as Linux lets a program take, cannot hand it to the running copy, because the message is larger than the running copy accepts. A handful of local connections that connect and then say nothing, and reconnect whenever they are dropped, can keep a real second copy from being served at all. Both should work: the second copy exits with 0 and the running copy receives every argument.

The running copy serves its socket on a listener thread. Right now each accepted peer gets a worker thread of its own with a deadline, and at most kMaxServedAtOnce, which is 16, are served at once. A connection that arrives while 16 workers are busy is skipped by the loop's continue. So 16 silent connections, each kept until kPeerLimit runs out and replaced as soon as it is closed, keep every slot full, and a genuine hand-over keeps being turned away. The present test misses this. It opens only 4 silent sockets, fewer than the cap, and checks that the hand-over finishes in under 4 seconds, which holds only while there are free slots.

The second gap is the message size. kMaxMessage is 1 << 20, so an argument list whose JSON is over a mebibyte cannot be handed over. Linux allows several mebibytes of argument text, and JSON escaping can make one byte as many as six, so the limit has to cover the JSON form and not only the raw text. The server side changes with this. Peers are read side by side in the listener's own loop and not on one thread each, the limit goes up, and a newcomer arriving when the server is full makes room by dropping the oldest peer instead of being skipped. Those are the places where the fix belongs. In the test file I need the tests that pin down both behaviours.

For the silent peers I want a helper that keeps a set number of connections open from this user and reopens any the running copy closes, until the helper goes out of scope. A background thread polls the descriptors and reconnects any that become readable or hung up. That models the adversarial case faithfully: connections that are always fresh, so the oldest-first dropping is what actually lets the real peer through. I will use 20 connections, more than the present 16, so the test fails on the old code. I drop the elapsed-time check. What matters is that the second copy ends with 0 within a generous wait of 60s, and a wall-clock bound would make the test flaky on a loaded machine. The helper has to be destroyed before the check for second.json and the shutdown of the first copy, so I put it in its own block.

Edge cases in the helper: a connect that fails gives -1. poll ignores negative descriptors and close(-1) is harmless, but the initial set should all be open, so I add all_open() and assert on it. The keeper thread polls with a short timeout and checks a stop flag, so the destructor can join it promptly before closing what is left. The socket path computation becomes a small guard_socket helper.

For the long list I start the second copy with 10,000 arguments of about 120 bytes each. That is more than a mebibyte of text, so it goes over the current cap while staying inside what the system allows for arguments. The app probably adds arguments of its own in front of the list, so I check that the received "args" contains at least that many and that its tail matches the list exactly. Reading the JSON may take a while, so the wait for second.json goes up to 30s.

Both tests end by sending SIGTERM to the first copy and expecting it to exit with 0, so that a hang or crash in the listener after such traffic also shows up.